The main window and the pieces it is built from have been given descriptive names, and the way results, failures and signal subscriptions are passed around has been reworked. The Play menu controls still use the old window and control names, the old score and file result shapes, and a numeric subscription id for the keyboard click. As a result they no longer build against the rest of the application. The Play menu must keep its place between File and Help. Hearing a note on a key click, and the warnings shown when a score or orchestra cannot be used, must behave as before.

The play controls hold a reference to the main window. They add a Play menu, placing it before the Help menu, which they find by object name in the menu bar. They listen to the on-screen keyboard's Click signal so an entered note can be heard. They also turn the tracks into score text, and warn with the refusal details when Save would reject the score. All of this is written against the old names: `Form1`, `Image1`, and the help menu's object name "helpb". Results are read through public fields (`score.text`, `*score.refusal`, `file.bytes`, `file.error`), and the keyboard subscription is held as an int and handed back to `Click.disconnect`. Those names and shapes have changed elsewhere, so this code has to follow.

Most of the work is mechanical. The header and constructor take `MainWindow&` instead of `Form1&`, and the click subscription hangs off `form_.keyboard`. Score text is now built from `snapshotOf(form_.tracks)`, not from the live tracks. The score and file results are read through `ok()`, `error()` and `value()`. `SaveRefusal::track` is now a number, so `refusalText` has to convert it with `std::to_string`, as it already does for the column. Otherwise the string concatenation won't compile, or could quietly do pointer arithmetic.

The help-menu name is the one part the compiler won't catch. If the object name passed to `findChild` is stale, it returns nullptr and the code falls through to the else branch. The Play menu then lands at the end of the menu bar instead of before Help, with no error at all. I'm switching it to "helpMenu". I still need to check that the window really gives its Help menu that object name.

For the subscription, I'm replacing the int with a `Connection` member named `enteredNote_`, and the destructor calls its `disconnect()`. I could have kept the id and passed it to the signal. But the connection object already knows its own signal, and this way the controls don't need to reach back through `form_.keyboard` during teardown. The order in the destructor stays the same: the output window is deleted first, then the keyboard listener is dropped, then the timer and the player and audition are stopped. That way no click arrives halfway through teardown. I should confirm that `Connection` is movable and that disconnecting it twice, or after the signal is gone, is harmless.

The tests need the same renames. They should drive clicks through `form->keyboard`, check columns through `trackGrids`, and call `addTrack`, `putRest(NoteDuration::Quarter)` and `trackTabs.userSelect` where the old button handlers were used. The menu-placement test should still show Play between File and Help, which covers the object-name lookup. The hear-notes tests should show that a key click is still entered and heard. The refusal test should show that the message still names the track as a number and the column, and that nothing is opened on the output.